The emulator's test files each keep their own copies of the T-SQL statements the real client sends: the version query, the per-database MOVE list query, and the query that resolves the %DATA%/%LOG% placeholders. The ODBC tests and the core tests already hold identical copies, and any change to what the client sends has to be made in every file by hand. The emulator's test helper also has its own temporary-folder type, separate from the shared project one. These queries should be defined once and reused by every test, and the emulator tests should use the project's common temporary folder.

Right now the ODBC test file declares kVersionQuery, moveQuery and resolutionQuery in its anonymous namespace. The core test file has the same three, and the strings match character for character: the version query built from PARSENAME over SERVERPROPERTY('ProductVersion'), the MOVE list built from sysfiles with %DATA% and %LOG% markers, and the REPLACE over InstanceDefaultDataPath and InstanceDefaultLogPath. These are meant to be exactly what the client sends. A second copy can drift from the first without anyone noticing, and then one suite would be testing a statement the client never sends.

The emulator test helper header is the natural home. Every suite already includes it for runProcess, readFile and writeFile, and it already lives in namespace emutest. I'll move the three definitions there as inline entities, so including the header from several translation units doesn't break the one-definition rule. kVersionQuery becomes an inline const char* const; the second const matters, because a plain non-const pointer at namespace scope would be a mutable global. In the ODBC file I'll add using-declarations for emutest::kVersionQuery, moveQuery and resolutionQuery beside the existing RunResult one, so the test bodies stay as they are. The core file gets the same using-declarations. I'll also change the header's leading comment, which now describes a temporary folder per test.

The helper's own temporary folder also goes. It does mkdtemp under TMPDIR, falls back to /tmp, and cleans up with a shelled-out rm -rf, skipped for very short paths. A shared kestest::TempDir exists in tests/support/TempDir.h, so I'll include that in the header and drop makeTempDir, removeTree and emutest::TempDir. Keeping two temp-folder types alive with different cleanup rules would just be another copy to maintain. The shared type exposes the folder through a path() accessor rather than a public field, so every use of tmp.path becomes tmp.path() in the fixtures of all the suites that used it. It also has an operator/ for joining paths, which suits runProcess: its scratch folder becomes a kestest::TempDir local whose destructor cleans up. That drops the explicit removeTree call, and an early exit no longer leaks the folder. Since nothing in the header calls std::system or getenv anymore, cstdlib can go.

A few places need care. In the ODBC test, the resolution expectation builds the expected path by joining tmp.path() with "/d/Sales.mdf" and similar, so the accessor has to return the same string it returned before. I'm assuming it hands back the plain folder path with no trailing slash; I should check that in TempDir.h, because a trailing slash would quietly break these string comparisons. The driver-registration loop builds "/reg" plus a counter, and the withroot case swaps ODBCSYSINI back and forth; both are just string concatenation on the path. Other emulator suites, such as the backup-through-ODBC one, also used emutest::TempDir, so they have to move to kestest::TempDir and path() at the same time. Otherwise they won't compile once the old struct is gone.

There's no behaviour change in the emulator itself, so I don't need a new test. The existing expectations keep pinning things down. The version query and MOVE queries must still produce the same SQL_SUCCESS rows and the 42S02 208 "Invalid object name 'nosuch..sysfiles'" diagnostic. The resolution output must still show paths rooted in the temp folder, and NULL once data-path is unset. Running both the core and ODBC suites against the shared header confirms the single copy serves both.

The build has to let the emulator tests find tests/support/TempDir.h from their include path. I'll check the test target's include directories and whether the support code needs linking, rather than assume it's already wired up.